When a DVF insertion is made over a selection and the incoming stream turns out to be unreadable, the editor should behave as if nothing happened. The selected text should still be there, unchanged. Nothing should be left behind on the undo list, and the caret should sit where it was, on a properly laid-out document. This should hold with revision tracking both on and off. Today a failed read can leave the selection's deletion (or its tracking mark) behind, so a bad file quietly eats or marks the user's text.

Inserting from a stream over a selection deletes the selection first. When tracking is on, that deletion is only marked. Then the stream is read into the gap. The deletion and the read belong to one undo group. If the read fails partway, the deletion should not survive on its own. I want the failure path of InsertDVFFromStreamEd to take back the whole group. That means undoing what the deletion did, not just dropping the group, and then re-forming the items so the caret is placed on a layout that matches the restored text. I'm not retrying or keeping a partial result, because the caller gets false and the user expects no change.

The edge cases come from tracking. With TraceOn, the "deletion" is a mark rather than a removal, so rolling back has to clear the mark too. The form-level test in the other file covers a collapsed caret and selections that span different ranges within the first paragraph. That probably needs another look to confirm that the selection is restored identically in each case. The undo count must return exactly to what it was before. An empty leftover group would still be a visible change.

The test pins down four things for both trace settings. It loads "abcd"/"ef", selects offsets 2–4 of the first item, and feeds a stream of garbage. Insertion must return false. The DVF bytes must equal the snapshot taken before. The undo list must be empty. The caret must be at (0, 4). For the TMemoryStream I need the stream header. Separately, Utf8ToAnsi now takes a TUtf8View, so NamePicture wraps its argument accordingly.